In the Stats tab, the values field is read-only, and today every key typed there goes to the calculator, Ctrl+A included. That means the values cannot be selected with the keyboard to copy them. Ctrl+A should select the values in that field, and every other calculator key should still reach the calculator. The test should expect this.

This test types a row of keys with no control focused, then types the same row in the Stats tab's StatsEditField. Right now it expects the two results to match for every key, because the field hands everything on to the calculator. The field now goes through KeyboardFocus::ReadOnlyFieldKeys, the same as the fraction result fields. That keeps Ctrl+A and Ctrl+C for the field's own text and lets keys that KeyMap::Lookup recognises pass on. So for Ctrl+A the field's result no longer matches the unfocused one. The comment above the check also has to name that exception.

I only special-case the exact combination of Key_A with ControlModifier alone. I don't loosen the check for every key that carries Ctrl, so a calculator key still has to give the same result in the field as with no control focused. For Ctrl+A, the test pins down the literal row that typeRow returns when the key stays in the field. The Space early return and the check that focus stays on StatsEditField stay as they are.